The damaged-package tests need to match the reader's stricter file-order reading. When a local header disagrees with its central record, or an entry's data run into the next entry or into the central directory, a read now fails with its own code, and the tests must accept those codes as known failures. The file-order view no longer lists the stored hash index entry. Bit-flipped packages must also prove that extracting them never writes outside the target folder.

Today the damaged-package tests allow five read outcomes in `k_known_codes`: ok, no entry, failed, CRC mismatch and not stored. The sequential reader now walks the central directory in file order and checks each local header against its central record. It reports `k_read_mismatch` when the name or sizes differ and `k_read_overlap` when the data run into the next entry or the directory. A bit flip can land on exactly those fields, so I add both codes to the set. Otherwise the flip test would wrongly flag correct refusals. The hostile zip64 test changes meaning as well. The plain directory still lists the hash index entry, but the file-order view leaves it out, so the reads no longer count it. The expected good count therefore drops from `k_all_reads + 2` to `k_all_reads`, and the only code seen is still `k_read_ok`.

The reads only pin down that a flip gives the right bytes or a known code. They say nothing about where an extract writes when a flip changes a name, offset or size. So in the bit-flip loop I also extract into `dir / "scratch"` and assert `extract_stays_inside`. That helper probably belongs in the shared fixture or zip builder, and I still need to check that it exists and what it compares. Running it on every round would be slow, so I run it every 30th round. That still covers several kinds of corruption, and the existing check that some flips reach the records stays as it is.